Grid column positions are written as bare numbers in many places, such as the status column 9 in the bulk read benchmark, column 1 for record numbers, and private constants in the bulk form. Readers should name each column from one shared definition. Then a layout change cannot leave one reader pointing at the wrong column.

The benchmark's throughProceed runs the bulk wizard and counts rows of vs2 where TextMatrix(row, 9) is empty. It treats an empty status cell as a certificate that was read, and it fails with qFatal when the count differs from the expected number. The 9 is an assumption about where the bulk reader writes its status. If that column moves, the benchmark quietly counts the wrong thing. The bulk form and the register form have the same trouble: the bulk form keeps its own password and kind constants, and the register form keeps a slot table and column 1 for the record number.

I'll use bulk::kStatusColumn from store/BulkReader.h rather than a new local constant, because that header is where the bulk reader's column names live. A copy here could drift from them. Whether that constant is 9 still needs a check. Rows are still counted from 1, so the header row is skipped. A test should confirm that a clean Proceed leaves the status cell empty on every row, so the count equals the expected total.